Runtime class records are registered by numeric game class id only, so a record carries no human-readable class name. Every registered class, BulletElectricityArcSweepBeam2b included, should have its record carry its own class name. That way logs, debugging and any lookup by name can identify classes without mapping ids back by hand.

Each class today builds its static classRecord through registeredClassById, templated on the class, its base and its gameclassid constant, with an empty argument list. Nothing in the record ties it to a readable name. For BulletElectricityArcSweepBeam2b, which derives from BulletElectricityArcSweep, the only identity is gameclassid::BULLETELECTRICITYARCSWEEPBEAM2B. The helper in engine/RegisteredClass.h probably needs to take a name argument and store it in RuntimeClassRecord; I still need to check that.

I'll pass the name as an explicit string literal at each registration, such as "BulletElectricityArcSweepBeam2b", rather than derive it from the type. Compiler type names aren't portable, and a literal matches how Bullet, Egg, Wave and the enemy classes are being updated. The main risk is a typo or a copy-paste name that doesn't match the class. A test should check that each record's name equals its class name and that the id and base linkage stay as they were.